Match copies in the inflate fast loop are slower than they should be. A typical match goes past the first unconditional pieces and then pays a test and a likely mispredicted loop end for every small step. Copies at distances of 8 and above should take fewer steps and branches. The output must stay byte-identical and must not write past the allowed scratch.

Today `CopyMatchFast` handles distances of 16 and up with two unconditional `Copy16` calls covering 32 bytes, then loops 16 bytes at a time. Distances 8 to 15 get four unconditional 8-byte stores, then loop 8 bytes at a time. Any match longer than 32 bytes therefore runs a loop with a test per 16 or per 8 bytes, and its exit is hard to predict. I plan to cover 40 bytes without a test in both paths, adding one more 8-byte `Load64`/`Store64`, and then double the loop stride to 32 and 16. Each iteration issues two copies. This halves the tests and exits for long matches. The overlap stays correct because every load reads only bytes that earlier stores already wrote, as long as the distance is at least the piece width and the stores go in order.

The cost is overshoot. The final step can now write nearly twice as far past `end` as before. I need to check that `inflate::kOvershoot`, and the fast loop's guard that relies on it, cover the new worst case. The test should run every distance up to 47 and sampled larger ones, at every length from 3 to 258. It should compare the result with a byte-by-byte copy in a buffer that ends exactly at the scratch, so the sanitizer catches any stray write.